Comments in the stale-temporary cleanup still say a download's rewrite leaves an unlocked temporary beside the download's locked one. That rewrite no longer has an unlocked temporary of its own, so the comments mislead readers about why the "nothing removed while any temporary is held" rule exists. The explanation should match current behaviour.

In removeStaleTemporaries, the comment above the candidate list justifies backing off when any temporary is held by saying the live download's unlocked rewrite may sit beside it. The comment before the second scan says a download that started mid-scan may have made a temporary it did not list, "and its rewrite one that it did". The header now says Download keeps its own temporary locked until it removes it or renames it into place. It also says the back-off rule stays only as a margin from when the rewrite had its own unlocked temporary. So these two comments describe a case that no longer happens.

I am changing only the wording. The logic keeps its safety margin: bail out if any temporary is held, take the exclusive package lock, rescan. Widening the removal to other temporaries is out of scope. Nothing in the code's behaviour changes, so no test is needed. The existing tests for held temporaries and the rescan should still pass as they are.